The test fixture's helper for creating a device offers no way to give the device its own Discovery receive size. Tests therefore cannot check behaviour when a local device advertises a receive size below 128. An example is making sure a device's own Discovery coming back over a loop is still recognised and ignored, not treated as a MUID collision.

Today addDevice builds a MIDI2Device on the given input and output pairs. It takes the discovery data from the device's identity, sets only model to the given model and version to 0x01, and hands the data back through setDiscoveryData. The receive size is always the device's default. I want the loop-back test to also cover an own receive size below the 128 that received Discovery data get raised to. Then the comparison of the device's own data with what comes back is exercised where the two could differ.

I add a trailing receiveSize parameter that defaults to 0, with 0 meaning "keep the default". Existing callers keep working unchanged, and no real receive size is lost to the sentinel. The test runs its cases over separate port pairs. It should check that no MUID collision is logged, that no reply is sent and that exactly one message goes out. It should then remove the added device before the next case.